The export functions take the whole mutable program state, even though they only need to read the tile design and the view settings. The export entry points should take the design read-only along with the view settings. That way exporting cannot change the design, and callers can export without building a full program state.

Today RenderFrameImage and SaveSvg take a non-const ProgramState and a FrameSettings, and this header includes model/state.hpp. The implementations only reset a canvas to the settings' Width and Height and call PaintFrame or draw to an SvgCanvas. The state is split now: TileDesign holds the model, and ViewSettings carries the display scale along with size, colouring and the show flags. So the export API should take a const TileDesign and a ViewSettings. I'll include model/design.hpp in place of the state header. SavePng keeps its signature because it only writes an already rendered QImage.

The definitions need the same signatures. PaintFrame has to accept a const design, and the drawing code probably already does, since the frame tests pass a TileDesign. Callers such as the main window's CurrentFrameSettings and the command-line tool probably now build a ViewSettings and set DisplayScale there, but that still needs a look. A test should check that an exported PNG and SVG come from a const design plus settings and match PaintFrame's output at the given width and height.